The road verges' pure green and the alpha 254 that marks an already painted verge pixel are written as bare literals in the grass-painting code. The tile shaders and resource tests need the same values, so they should live in the shared tile vocabulary and not be duplicated.

Today isverge checks for the exact bytes 0, 255, 0, or for alpha 254. grasspass stamps alpha 254 on every verge pixel it recolours, because once a pixel is painted its green is gone and a later tick can only find it by that mark. These numbers exist only here, but the shaders will have to recognise the same verge colour and marker. Left as literals, the copies could drift without anyone noticing. I'll use the shared tiles header, which now holds VERGE as a raylib Color and PAINTEDVERGEALPHA. isverge compares against VERGE.r, .g and .b, and grasspass writes PAINTEDVERGEALPHA. I'll also update the comment so it names no specific values.

Behaviour stays exactly the same. Only the names change, not the numbers. Any art that happens to use alpha 254 elsewhere on a road cell is still treated as a verge, as it is today. The resource tests should check that the shader copies equal these constants. They should also check that a painted pixel is still recognised on the next tick.